When a network core is destroyed from inside one of its callbacks, on its own link thread, that thread is not reliably tracked by the reaper right away. A library shutdown that waits on the reaper can miss it. Pieces of the core may then outlive shutdown, and reusing the same source for a new core is less certain.

Today, when `LongLink::Disconnect` runs on the link's own thread, it skips moving `thread_` into `ending`. The thread stays in the member and reaches the reaper only when that member is destroyed along with the `LongLink`. `MessageQueue::Stop` is similar: it calls `thread_.Join()` in place. So there is a gap between the disconnect or stop and the member's destruction. During that gap the still-running thread is in no one's list, and a shutdown that joins adopted threads may not wait for it. I want the handoff to happen at the call itself.

The fix is to always move the thread out and join that local copy. On the thread itself, that join hands it to the reaper, which is how I read `OwnedThread::Join`, though I should confirm it. I am choosing this over keeping the `IsOwnThread` branch and relying on member destruction, because that only moves the gap around.

After this, `thread_` is empty once a disconnect runs on its own thread. Anything on that thread that later checks or restarts the link needs a look.

The header comments for `~LongLink`, `Disconnect`, `~MessageQueue` and `Stop` must say the same thing. The test should pin down four things:
- `ReapAdoptedThreads()` is 1 right after the core is reset inside the identify callback.
- After `JoinAdoptedThreads()`, the source's use count is back to 1.
- A new core on the same source still connects.
- The same source can repeat the whole cycle.